The check that decides whether an Application log record is one we watch is written inline in the log-pass loop. It reads the event code and source name from the raw record bytes. This logic cannot be tested or reused on its own. The goal is to move this check next to the record-reading code as a callable step. Its behaviour must stay exactly the same, and the pass must become just "match, then mail".

Today ExamineRecord does two jobs. First it rejects records no larger than kRecordHeaderSize. Then it loads the little-endian event ID at kEventIdOffset (20) and takes the source name after the header. The name is bounded by strnlen against the remaining record length, so it stops at its NUL or at the record's end. A record matches only when FindWatchedEvent finds that ID and IsWatchedSource accepts that name. Only after all that does it build and send the mail. The byte-level parsing fits better beside ReadNextRecord, which already owns the record buffer layout. It also can't be exercised without driving a whole pass.

I'll add WatchedEventOf(record) to the record_read unit. It returns the WatchedEvent pointer or nullptr, with the same header-size guard and the same strnlen bound. kEventIdOffset moves into an anonymous namespace there. The header now needs mail_text.h for WatchedEvent. The pass file then drops its cstring, string_view and byte_order includes and simply returns on nullptr. Tests should pin down four cases: a bare-header record gives nullptr, a watched ID from an unwatched source gives nullptr, a name with no NUL is cut at the record end, and a matching record returns the right event.